The JPEG test helper can only produce one kind of file: libjpeg output at quality 100 with no chroma subsampling, filled with flat colours. Such files are much larger than what cameras write and do not resemble real photos. Because of this, tests cannot exercise the decoder on typical camera-style input, where chroma is at half resolution both ways and quality is lower, or check size-related behaviour on a realistically compressible image. Test authors need a way to generate a photo-like JPEG with camera-typical encoding. Existing flat-colour tests must keep working exactly as they do now.

Today `encode_jpeg` takes a `JpegPlan` and always calls `jpeg_set_quality` with 100. It then forces every component's horizontal and vertical sampling factors to 1. The helper comment says this is on purpose: flat colours then survive round trips within a step or two, and existing tests depend on that tolerance. `flat_jpeg` builds plans of uniform colour, choosing the stored colour space from the component count. That makes every generated file near-lossless, 4:4:4 and unrealistically large. The decoder's 4:2:0 upsampling path never runs, and nothing in the tests looks like what a camera produces.

The cleanest fix is to make the two fixed choices into fields of `JpegPlan`: an integer `quality` defaulting to 100, and a boolean `subsampled` defaulting to false. Every existing plan then encodes exactly as before, and the flat-colour tolerances stay valid. I could add a separate encoder for camera-like files. But the colour space setup, progression and APP1 writing would then be duplicated, and the plan struct is already where per-file encoding choices go. I'll update the helper comment to say that quality 100 with no subsampling is now only the default.

For subsampling I set factor 2 both ways on component 0 and 1 on the rest. In libjpeg that gives chroma at half resolution in each direction, which is 4:2:0. The flag only makes sense for three-component YCbCr-style output. With grayscale there is only component 0, so the flag would just raise that component's factors to 2. I'll keep the new generator on three components and leave mixing the flag with other colour spaces to whoever needs it.

I also need photo-like content, because flat fields compress far too well to stand in for a photo. The generator fills RGB with ramps: red follows x, green follows y, and blue follows x+y, offset by 64. It adds grain from a small linear congruential generator with a fixed seed, giving noise in -8..7. The output is therefore deterministic across runs and platforms. Each channel is clamped to 0..255, which is why `<algorithm>` is needed for `std::clamp`. The generator uses quality 90 with subsampling on. The pixel buffer size is computed in `size_t` so large dimensions don't overflow 32-bit arithmetic.

Tests using this should check that such a file decodes to the right dimensions through the subsampled path. Exact pixel values are the wrong target, since lossy encoding plus grain makes them unreliable. A test should allow a loose tolerance on colour, or on average colour over a region. Where file size matters, it should check that the size is plausible for a photo. Callers elsewhere in the project still need a look, to decide which tests should switch to photo-like input.